The findings command judges an aircraft's flight only partly against that aircraft's limits. The engine digest it evaluates is built without them. Sensor faults should be detected under the aircraft's limits, and the new sensor and valve findings should appear, so that readings from a failed probe no longer raise false cruise alarms.

Today the findings command calls AnalyseFlight on the flight and passes its digest, together with rules.limits.limits, to EvaluateFindings. The limits only reach the evaluation step. DigestFlight now takes a sensing Limits and fills the digest's sensor faults from it. Its one-argument form falls back to Limits{}, which is probably what AnalyseFlight ends up using, though I still need to confirm that. EvaluateFindings now drops cruise EGT deviations on channels that are faulty at the peak. So the faults have to be found under the same aircraft limits, or the command will report a different set of findings than intended.

Rather than assemble the phases, digest and evaluation by hand in the command, I'll switch the include to engine_analysis.h and take the findings from AnalyseEngine(*flight, rules.limits.limits). That keeps one path that threads the limits through both stages, and other callers can share it. Acknowledgement through rules.acknowledge and the JSON output stay as they are. The valve screen inside DigestFlight still runs with Limits{}, so I shouldn't expect per-aircraft valve behaviour from this step alone.

A test should pin down two things. First, that a channel flagged faulty under an aircraft's limits no longer yields an egt-cruise finding from this command. Second, that sensor and valve findings now show up in both the text and the JSON output.